When the configured measurement variances are wrong in a way that leaves torque and force residuals in about the same proportion, the payload estimator's outlier gate misbehaves. Scattered samples exceed it far more often than the expected 0.1 %, contact gets flagged on plain noise, and the run stalls or restarts with no useful hint. The gate should tell a real force on the tool, whose residuals point one way, from badly scaled noise. It should report either kind of misconfiguration on the console with a fitting explanation. A contact present from the very first second must never pass silently.

Today SampleGate::assess receives the sample's time and three scalars: the χ² statistic and the clipped sums of normalised squared residuals over the force rows and over the torque rows. Contact turns on when at least 20 % of the usable samples in the last 0.1 s exceed 22.46. The only self-check is the ratio of the torque sum to the force sum, judged after kNoiseCheckAfter of usable samples, and it suspends the gate at 1.7 or more. reset() also carries the suspension, the report flag and all of the self-check evidence across restarts.

That ratio only catches one kind of error. If a few channels have variances that are too small, or linear_acc variances are too large, the torque/force ratio can stay near 1 while many samples break the gate. Those exceedances are scattered, not a force. They can still reach 20 % of a window, so contact is flagged, samples are withheld and 3.5 s later the run restarts, and nothing on the console points at the variances. The squared sums can't help here because they throw away the signs. A tool pressed by one force gives residuals that point the same way sample after sample, and noise doesn't. So I want the gate to get the six normalised residuals themselves, e_i/√S_ii clipped to ±5 as before (the old clip was 25 on the square). That means SampleConsistency moves next to the gate and carries a 6-vector instead of the two sums, and RecursiveTLSWrenchBias::assess fills it.

For the direction test I keep exponentially weighted sums with time constant kWindow: Σw·z, Σw·|z|², Σw and Σw². The quotient |Σw·z|²/(Σw·|z|²·Σw) is 1 for a constant offset and about Σw²/(Σw)² for noise. Contact then needs the share condition and a quotient of at least kCoherent. When the window holds too few samples to tell the two apart, I treat it as coherent so that a short, real contact is not missed. I choose weighted sums over a second pass on the ring buffer because the ring only stores time and the exceeded flag, and the state has to stay fixed-size. The decay factors are cached per step, since a steady rate reuses the same step.

The self-check gains a second sign: the share of gate-exceeding samples among the usable samples outside contact whose residuals show no force. Above 5 % it suspends the gate. Samples during contact or the hold, and coherent outliers, go into neither sum, because they say nothing about the variances. To record which sign fired I replace the suspended_ flag with a small enumeration, and reportGateEvent in InertiaEstimator words the warning differently for each. I shorten kNoiseCheckAfter to 1 s, and the contact flag waits for that first verdict so scattered noise can't be called contact before the check has spoken.

Restarts change too. The old reset carried the verdict over, but a contact from the start lands in the first second that the estimate can't judge yet, and the self-check may take it for wrong variances. Keeping that verdict would switch the gate off for good on bad evidence. So a restart now clears everything except the counts, which I group in one struct so reset() reads as save, clear, restore.

Tests need to pin down a contact starting at time 0, for lengths below and above 3.5 s and several masses. The console must show either the restart message or the noise hint, never neither. The existing contact-detection test must still pass with the coherence condition in place. A configuration with a few channels' variances too small should produce the outlier-share warning rather than endless restarts.